A download driver today gets the whole Task by mutable reference, so it can reach anything on it: the request, the list bookkeeping and the live progress alike. Nothing marks which parts a run may change and which belong to the list or the journal. Errors can also still be set as plain status text with no failure category, so some failures reach the journal and status document unclassified. I want the state a run writes (size, range support, segments, timing, output path, live-recording data, status) grouped apart from the rest. Drivers should get only that part plus the request, and every error should carry a category.

Right now Task is one flat object. Fields like total, supports_range, segments with their segment_lock, start_ns and created_output, the live block, and methods like output_path, set_output_path, note_progress, status and set_status all sit directly on it. The recorder keeps a Task& member, and the helpers that open output and take resume state (take_resume_state, start_fresh, open_locked_output, open_run) bind a Task& from run.task. So any driver can reach and change fields it has no business touching, and a reader cannot tell from a signature what a run is allowed to touch.

My fix is to move the run-written state into its own member, progress, on Task. Drivers get a small context object holding a reference to that progress plus the request, and they no longer get the Task. The recorder then holds a const RunContext by value, and the file helpers take const RunContext&. The const is on the context, not on the progress it points to, so writes like task.progress.total = state.total still go through. I would rather do this than add accessor methods on Task or pass a narrower interface per driver. Grouping the fields once gives one clear boundary, and call sites only gain a progress. prefix with no change in behaviour. It also keeps task.request.method readable in start_fresh, where probe_state still depends on whether the method is GET.

In the same pass I want to stop errors being set as untyped text. set_failure with a FailureCategory already exists and open_locked_output already uses it. But the recorder's open_output still calls set_status for "cannot open", "cannot create" and "already being recorded", and tests set error text through set_status. I will route those through set_failure, using FailureCategory::kIo for the file errors. Whether set_status itself can go away, or must stay for non-error statuses like "downloading", still needs a look across the other callers.

The edge cases are about locking and identity. segment_lock has to move with segments so that the guard in take_resume_state and in the tests still protects the same vector. output_path and sidecar_path have to keep their current behaviour, because the open path removes the sidecar's ".tmp" leftover and the recorder's rejoin check reads output_path, created_output and live.next_sequence together. The recorder copies the context, so the context must hold references and not copies of the progress, or the recorder's writes would never reach the list. Password masking must keep working now that the status is set through set_failure and not set_status.

Much has to follow. Every driver, the status document builder, the journal, the list snapshot cache and their tests read these fields, so all of them need the progress. prefix. In this status document test file that means the fixtures that set total, supports_range and segments, the start_ns used to compute now, the rename through set_output_path, the note_progress after a segment change, and the c.status() check in the cache steps.

The tests should show that nothing visible changes. The byte-for-byte list document must come out the same once its inputs are set through progress. The cached list must still match a fresh reading after every step: pause, rename, progress, size, cancel and done. The elapsed figure under a comma locale must still read 61.25. The password test will now set its redirect error with set_failure and FailureCategory::kProtocol, and it should still expect stars in place of the password.